A sale whose items were sent to the server for recording can still be cancelled, have items added or removed, or get item or sale discounts when the server's answer is lost. The sale may already be recorded there. Until the server says whether it holds the sale, the terminal should refuse these changes. If the server holds it, the terminal should close it locally.

Before booking a sale, the client sets GRAVANDO on its VENDASTMP rows. If the answer never arrives, those rows stay marked. Nothing then stops addItem, removeItem, cancel, ItemDiscount::read or SaleDiscount from changing or emptying a sale the server may already hold. I'll add a check in the recording header that works in steps. If no row of the sale is marked, it reports NotSent. Otherwise it looks for the sale as recorded locally. If that fails and the products role is Server, it asks the server. A DbError from the server means Unanswered. An OperationError means the number holds another terminal's sale, so it is treated as not recorded. If the sale is recorded, its items are removed. If not, the marks are cleared so the sale can be changed again. A matching refusal message tells the user either that the sale is recorded and the receipt can be reprinted, or to wait for the server before cancelling or altering.

Each caller needs a guard before it changes anything. Cancel must check every sale number found in VENDASTMP before removing any row, so a partial cancel can't happen. removeItem checks the sale that owns the row, not just m_number. A Recorded sale that is the open one gets finish() before the refusal is thrown. ItemDiscount must close its statement before running the check. Tests should cover each state, with the server unreachable, server holding another terminal's sale under that number, and that nothing changes when a change is refused.